Icon code points are written as bare hex literals all over the controls: in the edit control's context menu, the button chevron, the check box, the radio button and the icon control's default. The icon-font test keeps its own hand-copied list of "every icon the program draws", and that list can fall out of step with the controls. I want each icon named once and shared by the drawing code and that test, so a new icon can't slip past the fallback-font check.

Right now FXCustomEdit::MenuItems builds its Cut, Copy, Paste, Undo and Select All entries from raw wchar_t literals (E8C6, E8C8, E77F, E7A7, E8B3). The same code points also show up, copied by hand, in the ProgramIcons vector of the icon-font test. Other controls keep their own file-local constants, such as Chevron in the button, the ring, disc and dot glyphs in the radio button, and the checked, filled and mixed glyphs in the check box. Nothing connects the icons that get drawn to the icons that get tested. That is the real problem: FallbackHasAGlyphForEveryIconInUse only proves something if its list is complete.

I'll put one header in the core with named glyph strings and an All collection, and have every control and the test use it. The menu item struct takes a single wchar_t, not a string, so here I index the named string with [0]. The other option is to store each glyph as a bare character and have the string-based callers wrap it. I'd rather keep the names as null-terminated strings, because DrawGlyph, DrawTextRect and TextOut consume them directly, and only this one call site needs the first character. Each of these glyphs is one UTF-16 unit, so [0] loses nothing. The test then builds its set from All plus the layout icons, and it still checks that 0xE000 is reported missing. The constraint to pin down is that All lists exactly the named glyphs, the five menu icons included, so the fallback check covers what MenuItems shows.